The benchmark that writes the tax-return view's pages to the text file, as a printed run does, only covers pages 1, 2, 3, 7 and 12 with 14. Pages 21 and 23 are now built, but their printed output is not measured. The benchmark should also print them, with data that gives those pages real content, so that slowdowns in those pages get noticed.

Today the fixture class Declaration fills the DATOS area with numeric values for company 7 under a list of codes, sets M_REGCONJU, turns on printer mode and leaves the CARAC text area empty. writePages then prints a separator, a header and the matching taxoutput routine for each page, ending with VISSO12, and returns the taken grid. To cover page 21 and page 23 I add two more blocks in the same pattern, each with its own "PAGINA" header, calling VISSO21 and VISSO23, before the existing closing separator. I keep them in one writePages call rather than a separate benchmark, so the whole file is still written at once the way a real run writes it.

Those pages probably print free-text lines from CARAC, so with the area empty they would print blank fields and barely be measured. I seed CARAC for company 7 under the codes GR and FU with two lines each, every one a 78-character string of '7'. I do this through store::writeText in the fixture, next to the DATOS setup. 78 is probably the full field width, so the full text path runs. Whether those two codes are the ones the pages read still needs a check against VISSO21 and VISSO23. The header comment at the top of the file also needs the new page list.